Spreadsheet catalog files always use a comma as the field separator, so where numbers have a decimal comma (and spreadsheet apps expect ";"), files written here open badly and files saved by those apps read badly. Writing should follow the user's locale, and reading should follow whatever separator each file actually uses.

Right now the document holds m_listSeparator fixed at u',' unless someone calls setListSeparator, and CSV_ReadCatalogFile takes a separator argument that also defaults to u','. So a semicolon-separated file from a decimal-comma locale is split on the wrong character. For writing, I'll start m_listSeparator from the system locale through a helper, spreadsheetSeparatorFor(QLocale::system()), in the spreadsheet catalog header: ";" where the decimal point is a comma, "," otherwise. A setter override still wins. For reading, one global setting can't suit files from different machines. So the reader should detect the separator from the file's header line and use the passed value only as a fallback, which I'm renaming to make that role plain.

The header still needs QLocale reachable, probably through that include. Callers of CSV_ReadCatalogFile probably need a look so they pass listSeparator() as the fallback. Edge cases are a header with only one column, and a header that holds both characters, perhaps inside quotes. Tests should pin the locale mapping for a comma locale and a point locale, reading files written with ";" and with "," whatever the fallback is, and using the fallback for an ambiguous header.